When another process holds the profiles lock, the message thread can end up waiting out the full lock time-out twice in a row. This happens when the user saves a profile in the window and the bridge's tick also has a profile to write. The carry-over that stops repeated waits only works inside a lock-wait round, and the window's own save runs outside any round. I want the user to wait once, not twice, whichever side ran out first.

Today ScopedLockWaitRound keeps per-thread state. Once a wait in a round runs out, that round tries the lock only once, and ranOutCarriesUntilMs makes the thread's later rounds start with ranOut set for ranOutCarriesOverMs. Without an active round, boundTimeout returns the caller's timeoutMs unchanged and recordWait returns at once. So a window save, which waits outside any round, neither sets the carry-over nor obeys it. The bridge tick then waits out its bound after the save did, or the save waits after the tick did. Both cost the message thread the full time-out.

The fix is to let waits outside a round share the carry-over, but only on the message thread. That is where the user is actually blocked, and it keeps other threads' explicit time-outs as they are. I ask juce::MessageManager::existsAndIsCurrentThread(), so the framework decides which thread that is. Outside a round, recordWait pushes ranOutCarriesUntilMs forward when a wait ran out, and boundTimeout returns 0 while the carry-over is still live. I pull the "now < carriesUntil" check into one helper so the constructor and boundTimeout read the same thing.

One edge case: a test that enters the lock itself on the message thread after an earlier time-out now gets only a single try. Such tests need to run their enters from another thread. The header comment has to describe the message-thread rule. New tests should pin both orders: the window save runs its bound out and the next bridge write is far below the bound, and the reverse.